When a page showing a feature picture closes, the picture keeps downloading and decoding in the background. It also logs a failure for work nobody is waiting for any more. Closing the page should stop that work, and only failures that a still-visible picture hits should be reported.

Right now FeaturePicture::load holds a Liveness::Guard, but it only checks it after the work is over. The HttpDownload::toFile call runs to the end whatever happens to the page. Worker::run then decodes the file into a box on the pool, even when the widget is already gone. The catch block calls reportFailure before it tests alive, so a closed page still logs an error. I want to pass alive.cancellable() through DownloadOptions so the page going away stops the transfer. I also want to switch the decode to Worker::runUnless with the same cancellable, so queued work that is no longer wanted gets skipped. This follows the same pattern the other loaders are moving to. I'd rather use these than add my own checks after each await, because they stop the work itself instead of just throwing away its result.

A cancelled download or a skipped decode will probably surface as an exception. So reportFailure moves inside the if (alive) branch, next to failed_ and queue_draw. That way, stopping because the page closed stays silent. The iostream include seems to be no longer needed, but that needs a check. A test should close the page mid-download and check three things: the download stops, nothing is reported, and nothing is drawn. A real failure while the page is still open should still be reported and mark the picture as failed.